The demo title walkthrough test checks many saved values, such as the current page and the last wipe, but not the play-time clock. If that clock's timer stopped, or lost ticks while pages changed, the test would still pass. I want the walkthrough to pin the exact play time reached.

The walkthrough plays through every page and back, then takes a `before` dump of the saved state. It checks that text for fragments like the MIDI port, `"page": "boxes"` and `"lastWipe": 36`. The play-time clock is driven by a timer that ticks once a second from the moment the boxes page opens. Nothing asserts its value, so a timer that gets dropped or paused on a page change would go unnoticed. That kind of break is likely, since components are being saved, loaded and cancelled around scene changes.

I'll add one more `find` on the same dump, expecting `"playSeconds": 7,`. The trailing comma matters: without it, 70 or 71 would also match the prefix. Seven should be the whole seconds the scripted run spends between opening the boxes page and taking the dump. I still need to confirm that count from the script's frame timing rather than trust it. I'll keep the usual `<< before` message so a failure prints the whole dump.